Two things go wrong in the main window. If I type a folder that does not exist into a path bar, or type a site folder while not connected, and press Enter, a message appears, but after I close it the same Enter seems to reach a file list behind the bar. Also, on start the window always fills the screen and ignores the size and place it had when it last closed. Enter in a path bar should do only the bar's job, and a restart should bring back the remembered window.

Today PathBar turns QLineEdit::returnPressed into pathEntered. In MainWindow, goToLocalPath and goToRemotePath call prompts_.report right away when the folder is missing or no site is connected. So the message opens while the Enter key press is still being handled. The code and the complaint together suggest the key event is not fully consumed and, probably, reaches a list once the message closes. On the geometry side, restoreLayout calls restoreGeometry but discards whether it worked, and main then always calls resize(1280, 800) and showMaximized, which overrides any restored size.

I want two guards. First, PathBar's existing eventFilter should take Return and Enter itself: emit pathEntered for non-empty trimmed text and return true, so no other widget sees the key. This replaces the returnPressed connection. Second, both reports should be queued with QTimer::singleShot(0, this, ...) so the message shows only after the key press is finished. Consuming the key alone would probably work, but deferring means a modal prompt never opens in the middle of someone else's event. For the window, restoreLayout should keep the result of restoreGeometry in a member, exposed as hasRememberedGeometry. main then calls show() when that is true and keeps the maximized 1280 by 800 start for when it is false.

Because the prompts now arrive one event-loop turn later, the PathBars tests have to wait with waitUntil instead of counting prompts straight after typeInto. The RememberedLayout restart test should assert that hasRememberedGeometry is true before checking the size of 1100 by 700, so a failure shows whether the geometry was restored at all.